The windowed host plays no sound. The emulated machine now carries a wave-table card, and the headless host can write the card's output to a WAV file. When a card is present, the SDL window should play its sound live through the computer's audio device. If no device can be opened, it should say so and keep running silently.

Today WindowHost::Start only records the wall-clock and emulated start times. The card's output goes nowhere, because nothing calls pc.SetAudioSink. The headless host already wires its WAV writer in Start and unhooks it in Finish. I want the same for the window, with the sink being an AudioOut object the host owns through a unique_ptr. I create it only when pc.gf1() is non-null, so a machine without a card opens no device. If Open returns an error, I print it to stderr, drop the object and carry on without sound. I don't make that fatal the way the headless host treats a bad WAV path. Missing audio on a desktop is an ordinary condition, not a user mistake.

Teardown order matters. The device has to close before SDL is torn down, so the destructor resets audio_ first. I should probably check whether the Pc can still push samples into the sink after the window host is destroyed. Tests should pin down three cases: no device is opened without a card, a failed Open leaves the sink unset, and shutdown is clean.